The checks window should show, next to each result, the point it belongs to: "K2 (РУ-0,4): …" for the device and the like for the line's end. Today "K<n> (name)" is built only inside the section label. Other code needs the same form, without copying it.

Right now sectionLabel builds "K" plus the number plus the point name in brackets with a local lambda, and it uses that for both the device's point and the end of the line. The checks run now has to write that same form into the atDevice and atEnd fields, ahead of the values. A second copy of the lambda would let the two texts drift apart. So I am lifting it into a public pointLabel(int) next to pointCaption and pointName, declared in the header with a comment. sectionLabel then just calls it twice.

It should follow its siblings and return an empty string for a point outside the valid range. That way a bad k gives nothing instead of "K5 ()". The caller still checks for point 0 before it adds the colon and values. A test should pin pointLabel(2) to "K2 (РУ-0,4)" and pointLabel(5) to empty. The existing sectionLabel output must stay the same.